When "Ver Apuestas" (and the other "view in text editor" actions) runs on a machine that has no application for text files, the user gets a misleading generic error and no path to the file that was written. Tests cannot reproduce this case either. The wanted outcome is a clear warning naming the file, backed by a test.

The desktop service's Abrir records every URL in the request list, which keeps the last 200. It then returns true under ModoPrueba or the offscreen platform, and otherwise returns whatever QDesktopServices::openUrl gives. So in tests, opening a file always succeeds. The branch where no application opens the file cannot be reached, which means the new "no text editor, here is the file" warning in the windows cannot be pinned down. I want a test-only switch, SimularSinAplicacion, that makes Abrir return false.

I put that check after the URL is appended and before the forced-test shortcut. That way UltimaPeticion still reports the path. The test uses it to check that the file exists on disk. The check also has to win over ModoPrueba, because tests run with that mode on. The test should turn the switch on, call GuardarApuestas(2), and turn it off again, so the static state does not leak into other tests. It should then check that the message starts with the AVISO text and ends with ZEPHALIN_APUESTAS.txt.